When the figures and P spread out mostly sideways, the picture comes out as a thin strip. Width is always scaled to 1000 units, so a scene 210 wide and 60 tall is drawn only about 286 units high. Labels and the answer's line crowd together, and the image looks squashed next to other pictures. The drawing area should never be less than 400 units high. Shorter content should keep its proportions and sit centred vertically in that height, inside the usual 60-unit margin. Taller scenes should be drawn as they are now.

Today the picture fits the bounding box of P and the figures to a width of 1000 and keeps the aspect ratio, so the height follows the box's proportions. It then adds a margin of 60 on every side. With a box of 110 by 60 the drawing is 1000 by 545.45, and the view is 1120 by 666, which looks like the total height rounded up. Nothing stops a wide, flat box from giving a drawing only a few hundred or even tens of units high. That is the problem: the height is purely derived and has no floor.

I plan to keep one scale for both axes, 1000 over the box width, so circles stay round and distances stay true. When the scaled height is under 400, I will raise the drawing height to 400 and shift every y coordinate down by half of the spare height. Stretching y to fill 400 would also give a taller picture, but it would distort the figures and the answer line, so I won't. Pinning the content to the top would leave an unbalanced blank band at the bottom. Centring keeps the figure numbers, P, the answer line and its distance label in the same places relative to each other. They all go through the same mapping, so they should all move together. The margin stays at 60, and the view becomes 1120 by 520 for the short case.

For edge cases, scenes whose scaled height is already 400 or more must come out exactly as before, with no offset. A box with zero height, or all points on one horizontal line, should end up centred in the 400 band and not collapse. I still need to check how the current code handles a degenerate box. The existing test for arbitrary inputs staying within the view should keep passing.

The current layout test uses a box whose drawing is 545 high, so it never reaches the floor. I will move the square to (-160, 0), which widens the box to 210 by 60. The test should then expect a width, height and viewBox of 1120 520. Its y mapping should add the offset (400 − 60/210·1000)/2, and every figure, number and label should sit at its mapped point, with the x mapping still using the same 1000/210 scale.